The host keeps log messages only as a plain list of console lines, and nothing shows them on screen. Users want a real console that draws the log over the game window. It should be shown during startup, drawn over a module that renders nothing, and reachable by hotkey. The console has to tell where a logged message starts apart from a piece that only continues an earlier message, so it can lay text out correctly. Existing logging behaviour (file contents, debug-only verbose output, continuations) must not change.

Today the log tests include the line store from console_lines.h and expect each console line to be exactly the logged text plus its "\n\r" ending, such as "c\n\r" or "loud 7\n\r". The console is becoming a drawable object (the host now calls Create, then Setup, and the window calls Draw), so it moves to cl_console.h. To draw and wrap text it needs to know which stored lines begin a fresh message. I am putting a marker byte, "\177", at the front of each line that starts a message. I am not keeping a separate flag next to each line. The marker stays with the text, so the console's single string-per-line interface does not change for its callers.

In this file the include changes, and every expected line gains the leading "\177". The log file bytes stay as they are, still starting with the UTF-16 mark and keeping the shared line feeds, because the marker belongs only to the console. A continuation extends the existing line and must not add a second marker, so "loading done" keeps one marker at the front. When entries share one line feed, only the last keeps its return, and that line still starts with the marker. Templates without arguments keep "%0" unchanged, with the marker in front.

Other tests that read console lines need the same update. The config tests can match on the marker plus the prefix. The module host helper has to strip the start marker or the continuation mark and turn a trailing continuation mark back into '\r', because multi-line messages get split at carriage returns. The tests should pin down exactly one marker per message start, none added by a continuation, and log files left free of markers.